The billing document writer reports its outcome through its own small struct with a separate ok flag, path and error text. Other writers in the program are moving to one shared success-or-failure return, and this one should match. Callers must still be able to find the file's location when writing fails.

Today `write` builds a `Written`. It sets `path` to the program-folder `billing.doc` before anything else and fills `error` from the `QSaveFile` when opening, writing or committing fails. It sets `ok` only at the end. Because of that, a caller gets the path even on failure. If I switch to the shared `Result<QString>`, failures return `Failure{out.errorString()}` and success returns the path. The path is then no longer available when the write fails. So I'm splitting the location into its own `file()` function. Callers that show or open the file can ask for it directly instead of digging it out of a half-filled struct.

The checks stay exactly as they are. A short write (`write` != `bytes.size()`) or a failed `commit` both report `errorString`, and each line still ends in "\r\n". Every caller of `write` needs a look so it reads `ok()`, `error()` and the returned value. Any that used `path` on failure should call `file()` instead. A test should pin down two things. On success, the returned path equals `file()` and the content is CRLF-joined. On a failed open, the failure carries the error text.